When accurate splicing is armed late in a long GOP, the start point is pushed further out than necessary. The current estimate of how far on the decision can land doesn't reflect how many GOP packets are actually caught up per packet read. The aim should be the nearest point that the catch-up can really reach, so the splice doesn't land later than it needs to.

In start_aim, once the GOP isn't already known to end before the point, the present code sets reach to pkt->dts plus (2 * g->count / (START_CATCH_UP_MAX - 1) + 2) frames. That is a rough "half the packets" rule that ignores the fixed allowances. In reality the arming packet decodes START_CATCH_UP + START_CATCH_UP_MAX packets of the GOP. Each later read adds START_CATCH_UP_MAX but consumes one new packet, so it nets START_CATCH_UP_MAX - 1. The deciding packet may still have START_CATCH_UP_LAST left over. The old formula overshoots, which delays the splice, and it doesn't follow the constants.

I will compute how many packets are still behind after those allowances, then take the ceiling of that over START_CATCH_UP_MAX - 1 to count the extra reads. If none are behind, the count is zero. Reach is then dts plus reads + 1 frames, and it is still clamped to at least aim. The comment needs rewriting to describe this model. The early returns stay as they are. The constants' values and the decode loop that uses them probably need a look so the estimate stays consistent with them. A test should cover a GOP just at the allowance boundary (zero reads), just past it (one read), and a long one, checking that the returned aim equals dts plus the expected number of frames.